The codebase is formatted inconsistently. Short function bodies are crammed onto one line, constructor initializer lists wrap in varying ways, and brace initializers carry stray spaces. Reformat to one consistent style across the project so that diffs and reviews stay clean. Behavior must stay unchanged.

In this file, three small functions put their whole body on the signature line: outside in the anonymous namespace, keyError and profileError. Other functions here, such as numberError and LayerTapBehavior::hasParameterError, already open the brace on its own line. The rest of the project mixes styles too. Some constructor initializer lists pack several members on one line, parameter lists align under the opening parenthesis, and some brace initializers are written as "{}" with a space before them. The need is consistency, not a fix. I will apply one style everywhere, preferably by running the formatter over the whole tree with an updated configuration rather than by editing files one at a time. Doing it by hand in one file would leave the other files inconsistent.

In this file, each one-line free function gets its braces on separate lines. The expressions stay exactly as they are, for example value < 0 || value > count - 1 and key.mods() > 255. Elsewhere, initializer lists change to a leading-comma, one-member-per-line layout, continuation parameters get a fixed indent, and the space before "{}" goes away. Short accessors inside classes, such as Protocol::version, probably stay on one line. That suggests the configuration still allows short functions inside a class body, and I should check that before running the formatter. Nothing should change semantically. The existing tests, including the KeyCode hashing test, should pass unchanged, and a check that the formatter reports no diff would keep the style pinned.